The hidden pointer readout shows the wrong slot. After a release on the dial ring it prints "dx, dy, d" and then a slot cursor. That cursor is a loop counter left behind by dial painting, so after a full repaint it reads 96 whatever was touched. The readout is meant to help check hit-testing, so its last field should be the slot under the release, taken from the hit itself. The dial test classes should also be named the same way as their test files, with a "Tst" prefix, the same in every dial test.

Today `pointerReadout` takes a `PointerHit` and a separate `SlotIndex slotCursor`, and formats the cursor as the fourth field. That cursor is a variable the caller shares with `paintDial`, which takes it by reference and advances it while drawing segments. The surface test makes this plain: a cursor that starts at 5 comes back as 96 after one paint. So a readout built after a repaint reports where the paint loop stopped, not what the user hit. The header comment even calls the field "slotCursor", which names the cause: the diagnostic is tied to drawing state and not to the hit.

`PointerHit` already carries `slot` along with `dx`, `dy` and `distance`. So the clean fix is to drop the second parameter and format `hit.slot`. I could keep the signature and have callers pass `hit.slot`, but that keeps a way to pass the wrong value and gains nothing. With the cursor gone from the readout, `paintDial` has no reason to expose it through a reference either. The dial surface work turns that into a returned `SlotRun` covering the painted range, which the surface test checks as {0, 95}. I need to update the declaration and its comment to say the readout covers "dx, dy, d, slot" of a release on the ring. I also need to find every caller, probably in the main window's release handling, and stop passing a cursor there.

Formatting stays with `formatDecimalPattern(…, 1)` for each field, so the slot still prints in the same trailing-point style: 13 becomes "13." and 96 would be "96.". The slot has no special case beyond what the hit test already gives. The readout just mirrors the hit, so a release that the caller passes in with slot 96, the 23:45–24:00 slot, should print "96.". I have to make sure callers only build a readout for an actual hit on the ring, and that needs a look at the call site.

In the geometry test, the `readouts` case uses a hit of {6.04, -0.5, 6.0607, 13}. Before, it passed 96 as the cursor and expected "6., -.5, 6.1, 96.". Now it should expect "6., -.5, 6.1, 13.". That pins down that the fourth field comes from `hit.slot`, and using 13, not 96, tells the two sources apart. The clock readout expectations stay as they are.

Separately, I am renaming `TestDialGeometry` to `TstDialGeometry`, with all its slot definitions and the `QTEST_APPLESS_MAIN` line, so the class matches the `tst_dial_geometry` file and moc name. `TestDialSurface` gets the same treatment so the dial tests are consistent. This is a pure rename. The slot list and data rows do not change, and the moc include stays as it is.